Loading an embedded front-end asset decompresses its Brotli data without knowing how large the result will be. The output buffer is sized from the compressed length, so most files need repeated regrowth while they decompress. The build already knows each file's uncompressed size. Assets should carry that size and use it to size the output up front. A wrong or missing size must never change the decoded bytes or whether a stream is accepted.

Today brotli_decompress takes only the stored span and reserves out to stored.size(). For compressed text the real output is usually several times larger, so the vector reallocates as the window is flushed into it. I want the caller to be able to pass the uncompressed size, and I'll give AssetEntry a size field that defaults to 0, meaning unknown. The build that writes the table still needs a look so it records the real size for each entry. load_asset then passes entry->size through. Inside the decoder the size is only a reservation hint: a nonzero value replaces stored.size() in reserve, and 0 falls back to the old behaviour. I'm deliberately not using the size as a limit or as a check. The decoder's own end-of-stream and trailing-byte checks stay the only judges of validity, so a stale build value cannot corrupt or reject data.

The tests should pin down that the hint is purely advisory. Decoding the same text must give identical output with hints of 0, the exact size, 1 and ten times the size. A stream with bytes after it must still be refused even when the hint is correct. The embedded-assets test should also check that every entry's recorded size equals its file's length on disk, so the build keeps filling the field correctly.